Middle-click pasting of the primary selection drops the second paste when two middle clicks come in quick succession. Each middle press should paste, however fast they follow each other, so repeated middle clicks paste repeatedly as users expect on X11-style systems.

Right now `eventFilter` sets `press` only for `QEvent::MouseButtonPress`. It still lets `MouseButtonDblClick` through the early return, but with `press` false, so that event is handled as if it were a release. When two middle presses come fast enough, Qt delivers the second one as `MouseButtonDblClick` and not as a second `MouseButtonPress`. Whatever the rest of the filter does on a press, probably the paste from `QGuiApplication::clipboard()` once `supportsSelection()` holds, never runs for that second press. Then a real release follows it, so the click looks to the filter like release, release.

The direct fix is to count `MouseButtonDblClick` as a press and keep only `MouseButtonRelease` as the non-press case. The middle-button and selection-support check after it stays the same. I'll add a short comment explaining why a double click counts as a press. A test should send a middle press, release, double click and release, and check that the selection is pasted twice. It should also check that left-button double clicks are still ignored.